The UI tests can only state the expected result grid for numeric tempo and resolution values. A test that types arbitrary text, such as full-width digits or malformed input, has no oracle. I want tests to compare what the app shows against what the Calculate command produces for exactly those typed texts.

Today ExpectedGrid resets a static MemoryForm and calls FillResultFields with two doubles. That only covers inputs whose parsed value the test already knows. When the UI tests type raw text through the new unicode keystroke helper, the expected outcome depends on how the form parses that text: it may be full-width characters, something invalid, or something that leaves the dashes. I don't want to re-implement that parsing in the test. The better oracle is the real path. I'll reset the memory form, put the two strings into IDC_TEMPO and IDC_RESOLUTION with TypeIntoField, run OnCalculate through MemoryFormAccess, and read the result with GridOf.

This needs res/resource_ids.h for the field ids. It also needs a declaration in the header beside ExpectedGrid, with a comment saying it is what Calculate shows for the texts as typed. The static form is reset on every call, so earlier calls leave nothing behind. A test should type the same texts into the running app, then check that ShownGrid equals ExpectedGridForTexts for both valid and invalid input.